The image viewer can only show a picture at its own size. Users with large images must scroll, and small images cannot be enlarged. They want commands to zoom in and out one step, return to actual size, and toggle a checked Fit to Window mode that shrinks large images to the window.

Today the registration routine in this file wires menu commands to their handlers, such as CMD_PLAY_IMAGE and CMD_CROP, through SetCommandAction. There is nothing for zoom. Painting draws the image at the raw scroll positions, and pasting maps the click point by adding the scroll offsets directly, so the whole view assumes a 1:1 scale. The new command IDs are 1063 to 1066. They are enabled only when an image is loaded, NeedsImage lists them, and Fit to Window gets a check mark driven by ZoomToFit. Registering their actions belongs here, next to the other image commands.

I will put the four handlers in a separate imaging/ui zoom_commands header rather than inline. That matches how crop, resize and print are organized. The painting and hit-testing changes go in other files, through PaintWindowImage and ImagePointAt. Tests should check that each command reaches its handler. They should also check that zooming twice in and once out lands at the expected scale, that Actual Size clears fit mode, and that a paste point maps correctly when zoomed.